The startup benchmark keeps its own copy of two pieces of setup: pointing the program's gallery, notice, forum and counter URLs at a local fixture, and resetting the program's global state between cold starts. Test code probably needs the same things, and hand-kept copies drift apart when a new global or URL setting appears. I want the benchmark to use one shared definition of this setup, so that benchmark and tests always start the program the same way.

Right now `UseTheGallery` makes a temporary run directory, sets `MEMEFINDER_RUN_DIR`, then takes the HTTP and HTTPS URLs from `DelayedGallery()` and exports five environment variables from them. The notice URL is the HTTP base plus "/", the forum URL adds "/forum", and the counter URL adds "/myutil/count". A local `ResetState` calls `FreeGlobals` and `InitGlobals`, then, while holding `shared_state_lock`, clears `settings_read`, `search_mode`, the three list tab states, the quick-find and tab-loaded flags, and `latest_version`. None of this is specific to benchmarking. Any test that runs the program twice in one process needs the same reset, and any test against the gallery fixture needs the same URL wiring.

I am moving both pieces into a shared test helper header under tests/app, which the benchmark will include. It gets `PointProgramAtGallery`, which takes the gallery fixture, and `ResetProgramState`. The run directory stays here because the mkdtemp template belongs to this benchmark. Passing the fixture in, instead of calling `DelayedGallery()` inside the helper, lets tests use an undelayed gallery. The helper has to keep the exact URL suffixes and clear the same globals under the lock, or the benchmark numbers will change. The existing app tests that do their own reset should probably switch to the helper too, which still needs a look. A test should check that after a reset the tab states and flags are back at their defaults, and that the environment variables match the fixture URLs.